The send journal only ever empties all at once, and only when a save covers every note in it. If a note arrives between taking a snapshot and writing it to disk, or a request is still out when the snapshot is taken, nothing leaves the file. Under steady sending it keeps growing. On the next launch every note in it is replayed, including notes whose outcome the loaded state already holds. A save should let go of exactly the notes it covers, and a launch should replay only the notes the state does not yet reflect. Files written by older builds must still load.

Today `SendJournal` tracks only `m_count`, the number of notes in the file, and `m_out`. `coveredNow()` returns nothing while a request is out or the file is empty. `written(n)` empties the file only if `n` still equals `m_count`. So any note appended after the snapshot, or a request that happens to be out whenever a save starts, keeps every note in place. `load()` then hands back every decodable line, and it sets the count so that the file stays until a later save. Nothing records which notes the saved state already reflects. Folding on launch therefore re-applies notes the state already holds: it marks ops unanswered again and rewrites fill checks.

I'll give each note a number, stored as an optional `n` field so that older lines still decode. The save records the highest number it covers in the state. `load(covered)` skips numbered notes at or below that number and sets the next number past the highest one seen. Unnumbered notes from older builds are still returned. The fold in `LocalStore` should drop those when their op is no longer queued, since the state may already hold their outcome. Trimming is by byte position, not by count. A `Mark` pairs the last covered number with the end of its line, and `m_base` counts the bytes already cut, so the mark stays meaningful after earlier trims. `written(mark)` keeps only the bytes past the mark. The rewrite goes through a side file, which `load()` removes in case a kill left it behind. When a request is out, `coveredNow()` returns the mark taken just before its note. The answer's `made` line, written while the request is still out, must not move that mark, which is why `append` captures `m_beforeOut` only when nothing is out.

I considered keeping the all-or-nothing emptying and just retrying it more often. That still never converges under constant traffic, and it leaves launch replay ambiguous, so numbering is needed either way.

A few edge cases need care. `written` must ignore a cut at or before `m_base`, or one that arrives when the file is already empty. A kill mid-trim must leave either the old file or the new one. A line cut short must still be skipped. `load()` must reset `m_out`. `LocalStore::startSave` has to write `sendNotesCovered` into both the live state and the snapshot. Tests should cover these cases:
- A note appended after the snapshot stays while the earlier notes go.
- A save taken with a request out keeps that request's note and its `made` line.
- Reloading with a covered number skips the older notes and continues numbering above the highest one.
- Unnumbered legacy notes still fold for ops that are queued.
- A leftover side file is cleaned up on load.